The main trader window needs two more standing pages next to Ticker and Log: one where users keep price alerts and one that lists the notifications they have received. The ticker grid should also show each symbol's change in percent and its 24-hour volume, and users should be able to sort it. The window tests still expect the old set of tabs, the old columns and the old tab positions. They also select rows in a way that breaks once the grid is sorted. They need to describe the new layout so the suite checks the window users will actually get.

The window test currently expects exactly two fixed tabs, "Ticker" and "Log". Every chart page opened through OnNewChartTickerEvent or OnNewChartTraderEvent is assumed to start at index 2. The current-index checks, the setCurrentIndex calls before closing, and the final count of 2 after "+Chart" on an empty grid all rest on that. The ticker header is expected to hold eight titles ending in "Price" and "Size".

The window now adds "Alerts" and then "Notifications" right after "Log". Every chart page therefore moves two places to the right. After the three chart events the current index becomes 6, not 4. The page closed with btnCloseTab is the one at index 5, and the lone remaining BTCUSDT page is at index 4. The count on an empty grid becomes 4. The wrap-to-Ticker expectation after closing the last chart page stays as it is, as does the disabled close button on Ticker. I also want one new assertion: selecting index 3, the Notifications page, must leave btnCloseTab disabled. A fixed page the user could close by accident would be a real regression. Notifications is the only fixed page I pin this way; checking Alerts too would be redundant for this purpose.

The ticker grid gains "Change %" after "Price" and "Volume 24h" after "Size". Because "Change %" comes after "Price", the existing checks stay valid: section 0 is still 117 wide and section 6 is still at least 97. I keep them, since they guard the column widths the grid declares.

The less obvious part is selecting rows. The tests call grid->setCurrentIndex with dsGrid()->index(row, 0). That is an index of the source model, while the view may be showing the sort proxy. SourceRow already maps grid rows back to model rows, and EnableSorting puts a proxy in between. With a proxy in place, handing the view an index from a different model is wrong: the selection would not land on the intended row, or it lands on whatever row sorts into that position. RowOf probably returns a model row, since it looks rows up through dsGrid. So the test needs the reverse mapping: from a model row to the index the view actually uses. That means mapFromSource when a proxy exists and the plain index otherwise. The frame gets GridIndex for this, and I switch the Del, "+Chart" and watch-list removal steps to it. Mapping inside the test each time would spread knowledge of the proxy into every caller. Relying on the grid never being sorted would break as soon as someone restores a saved sort order.

Other tests with the same assumptions change alongside. The workspace restore test counts 5 pages with a restored chart and 4 without. The grid unit test selects row 2 through GridIndex as well.

After the update, the tests should pin down the full caption list at each step, the shifted indices, and that the Notifications page cannot be closed. They should also check that Del and "+Chart" act on the row named by symbol, however the grid happens to be ordered.